Assignment statements and expression operands that name a plain variable still keep their whole access path after preparation, even though they only ever read or write that one variable. These are most assignments and operands in a program, and the path is several times the size of the statement or node that holds it. Memory for compiled scripts should shrink with no change in behaviour.

Today TkvAssignmentStmt::Prepare keeps Designator, and Target is set to Designator->RefItem when the designator is a TkvVariableDesignator on the fpVariable fast path. The designator object then stays alive but is never used to write, because that kind writes exactly its item. The node side is similar: TkvDesignatorNode reads through ReadTarget yet keeps the path. I want to release the designator in both places once the item stands in for it, and not keep a second, leaner path object. The catch is that Prepare reads Designator->Kind for IntegerKinds. Prepare also only resets the designator under FastPathsEnabled. So IntegerKinds has to fall back to Target's Kind when Designator is null, for example if Prepare runs again.

Every place that dereferences Designator now has to allow null. The header comment should say that Designator can be null after Prepare. Executing the statement probably writes through Target already, but that still needs a check. On the node side, ReadOnly has to be copied from the path. SetValue and the first-step lookup used by the "is" operator, class checks, NamesVariable, PlainWriteTarget and debug shapes need to go through ReadTarget. Tests should cover the following:
- an integer assignment to a plain variable still counts as IntegerKinds and writes the value
- a path with more than one step keeps its designator
- assigning to a plain parameter through an expression argument still works